Saving a PNG keeps the whole compressed image data in memory before any of it reaches the file. The reason is that a chunk's length comes before its data, and the file writer can only append. For large pictures this costs as much memory as the compressed image. The writer should stream the image data to disk and fill in the length afterwards whenever the target is a regular file. Devices and FIFOs cannot be rewritten, so they must keep working through the buffered path. Both paths must produce exactly the same bytes as the in-memory writer does today.

Today `TBlockWriter` only appends. It collects pieces into one-megabyte blocks and calls the system once per block, and a piece that fills a block by itself goes straight to `WriteAll`. `Produce` wraps it in a `TByteSink` lambda, so a producer can hand bytes over and do nothing else. It cannot ask how far it has got, and it cannot go back. `WriteFileAtomically` writes to a temporary file, then fsyncs, runs the check, and renames. `WriteInPlace` is used for devices and FIFOs and opens the target itself. Both share `Produce`.

A PNG chunk starts with its length, so with an append-only sink the PNG writer has to compress the entire IDAT into a vector first. The way out is to write a placeholder length, stream the deflate output, and then go back and fill in the real length. The CRC follows the data, so it can still be computed on the fly. Going back is only possible on the temporary file. A FIFO or device has no offsets, so the producer has to be told whether this is possible and fall back to building the chunk in memory when it is not.

I'll add an abstract sink in the header with four operations: `Put`, `Written` (the offset of the next byte), `CanPatch`, and an overwrite call that takes an offset and bytes. `TBlockWriter` will implement it and take a `seekable` flag. The temporary-file path passes true and `WriteInPlace` passes false. A new entry point takes a producer of this sink type. The existing `WriteFileAtomically` overload with a `TByteSink` producer becomes a thin wrapper that forwards `Put`, so its callers do not change. For the on-disk case I prefer `pwrite` to lseek-write-lseek because it leaves the file position alone, and later appends keep working without any bookkeeping.

Getting the offset right needs a count of bytes already flushed. I'll bump `FFlushed` inside the write loop for every successful partial write. That loop serves both block flushes and the direct path for large pieces, so both are counted. `Written()` is then `FFlushed + FBlock.size()`. The range check is phrased as `offset > Written() || bytes.size() > Written() - offset` so the subtraction cannot overflow, and a zero-length overwrite at the very end is allowed. If the range starts at or after `FFlushed`, it lies entirely in the block and a `memcpy` is enough. If it starts before, it may straddle disk and buffer, so I flush first to put the whole range on disk and then run a `pwrite` loop that retries on EINTR and handles short writes. Asking to overwrite on a non-seekable sink, or outside what was written, is a programming mistake rather than an I/O failure, so it throws `std::logic_error` instead of `EFileError`.

Elsewhere, the header needs the new interface and the PNG writer's deflater needs a mode that emits its output a block at a time. For that to be exact, the deflate output must not depend on how much output room each call had. Using only `Z_NO_FLUSH` and a final `Z_FINISH` should keep that true. The `fstat` line also gets wrapped for length.

The tests need to cover several things. A safe-write test puts three bytes, overwrites one while it is still buffered, puts a piece larger than a block so the start is on disk, overwrites offset 0, and checks `Written()`. It also checks that an overwrite running past the end throws `std::logic_error`, and that the file holds exactly the expected bytes. On the PNG side, a saved file must match the in-memory bytes for every layout. A noise image whose output exceeds a megabyte must match too, because there the length placeholder is already on disk when it is filled in. Writing that same image through a FIFO must yield identical bytes by way of the buffered path.